When preparing a large markdown block, the cache splits the work and writes the second half on a separate thread. If no thread can be created, the process fails with an exception. The preparation should still complete correctly on a single thread.

In preparePa…, BlockMarkdownCache splits the paragraphs at splitAt. It starts a std::thread that primes secondWriter by appending paragraph splitAt - 1, which fills the guess Entry, and then writes paragraphs splitAt to n into secondText. Meanwhile the calling thread writes 0 to splitAt into text, then joins. The std::thread constructor throws std::system_error when the system cannot create a thread, for example under resource limits. Nothing catches it, so the whole preparation aborts even though the work itself could run serially.

I'll move the thread body into a named lambda, writeSecond, and default-construct the thread. Constructing it goes in a try that catches only std::system_error. After the first half is written, I join the thread if it is joinable, and otherwise call writeSecond inline. All the captured state is by reference, so running it later on the same thread gives the same secondText and guess. The comparison of counterAfter and runAfter that follows then behaves the same either way. A test should force thread creation to fail and check that the output is identical to the threaded path.